Ships, bullets and decals place their images through a writable global function pointer that exists only so the tests can intercept placements. Remove that test seam and have the tests observe placements from what actually gets drawn.

Right now the decal renderer, the NPC ship renderer and the weapon bullet renderer all call through bb_Zenthar_Decals_PlaceScaledObject. That is a mutable function pointer, declared in the decal header and defaulting to c_Graphics::m_PlaceScaledObject. The combat tests swap it for WatchPlacement in SetUp, which records each placement and forwards it, and restore it in TearDown. Production code is carrying mutable global state only to serve tests, and a test that forgets to restore the pointer leaks into other tests. I want the three renderers to call c_Graphics::m_PlaceScaledObject directly, and I want the pointer, its typedef and its comment gone.

The tests already clear host::Recorder().calls, so I can rebuild Placements from the recorded image draws instead of hooking the call. Each placement draws at the design centre (320, 240) plus the offset times the zoom, so dividing by the zoom and rounding should recover x and y. The scales divide back the same way, and frame and rotation come straight from the draw call. That relies on the recorder capturing frame and rotation and on every kImage call coming from a placement. I still need to check both. Rounding needs <cmath>. The tests should pin down that the recovered positions, scales and frames match what the renderers pass.